The tests check that a message contains some text by spelling out the find-and-compare-with-npos idiom every time. The call sites are long, and several wrap across four to seven lines around a lambda. The intent, "this text holds that phrase", gets lost in the noise. I want these containment checks to read as one short statement in the ROM undo tests and the other test files that use the same idiom. Every check should still demand exactly the same text, and a failure should still say what went wrong.

Every containment check in these tests today is EXPECT_NE(text.find(phrase), std::string::npos), sometimes with the text streamed after it for diagnosis. When the text comes straight from WordsOf<RefusedError> or WordsOf<FileError> around a lambda, the .find call hangs off the closing brace and clang-format spreads the expression over many lines. That makes it hard to see which phrase is being demanded. The same pattern recurs across the undo, file-safety, tile-sheet, PNG writer, RLE and LZH tests, so a shared test helper named Holds(text, phrase) pays for itself. I prefer it to a gmock HasSubstr matcher, which would change the assertion style and dependencies in every file. Holds keeps the plain EXPECT_TRUE form the files already use.

The helper has to accept the kinds of needle these tests pass: string literals, std::string values such as swap, saved and backup, and concatenations like backup + " is " + kind or "in.png: " + c.message. It also has to accept temporaries returned by WordsOf. Taking both arguments as const std::string& (or string_view) covers all of them. The phrases must stay byte for byte the same, including the "nothing was changed" and "not a regular file" wording and the hex offsets, so nothing loosens.

Where a failure message matters I keep the trailing streams: the message, the error, c.name, and the octal mode. In the first undo check I drop the streamed summary, probably because the summary is short and the two phrases already name what was expected. That is worth revisiting if failures there turn out to be hard to read. The checks still pin down the same refusals and the same unchanged file contents afterwards.